Every test process lists all the fault rows. The quiltpart fault table builds a green-plane row with a 1024 x 200 bitmap, about 800 KB per plane file, whenever the table is built. That costs every process time and memory, even processes that never run that row. The big input should be built only when its own test runs. Its test name and the way it is checked should stay the same.

The quiltpart_faults() table is built eagerly: INSTANTIATE_TEST_SUITE_P with each_row(quiltpart_faults()) runs when tests are listed. The "green plane of 1024 x 200 on /dev/full" row puts its bitmap24 output into the FaultCase, both as input and as expected file content. So any test binary pays for that string at startup, and may hold copies of it. Making every row lazy would change the shared table for no gain, since only rows whose files run to megabytes matter.

In the shared fault header I add a small LargeRow: a `what` and a plain function pointer that takes the name and returns the FaultCase. A plain pointer lets a captureless lambda serve, and the param stays cheap for gtest to copy. large_row_name uses test_name_of, as the table's rows do, and a PrintTo prints `what`, so the test names and messages stay the same. The quiltpart tests then move that row into a kLargeRows array with its own suite. A test should check that the moved row still gets the same name and still expects Status(10) with the output stopping early.